The song grid jumps around when the program, not the user, moves its current cell. A sort, Select All or a copy moves the current cell, and the view scrolls to it, so the user loses the rows they were looking at. This also happens while the grid is hidden, once it is shown again. Only the user's own moves (arrow keys, typed characters) and the model's first visible row should scroll the grid. A second problem: the selection highlight covers the current cell's colours, so a tagged row's red mark disappears. The current cell should keep its colours and be framed instead. Other selected cells should be tinted, not covered.

Today showModelCurrentCell copies the model's current cell into the view with setCurrentIndex and then calls scrollTo explicitly. The base QTableView::currentChanged also scrolls the new current index into view when auto-scroll is on. So every move of the model's current cell scrolls the view, whatever caused it. The program moves it for sorts, Select All and copies, and each of those yanks the view away from the rows the user chose. If the view is hidden at the time, the jump still shows up once it is visible again.

Dropping the explicit scrollTo is not enough, because the base currentChanged scrolls too. I will add a member flag, m_keepView, set through a QScopedValueRollback for the duration of showModelCurrentCell. In currentChanged I will turn auto-scroll off around the base call while the flag is set, then restore the previous hasAutoScroll value. I considered overriding scrollTo to do nothing in that case, but that would also block the model's first visible row (showTopRow) and would affect more paths than the one I mean. Wrapping only the base call keeps the rest of the view's behaviour as it is. User key moves go through QTableView::keyPressEvent, which still scrolls as before.

There is one user path that is not a view move. A typed character is accepted and emitted as characterTyped, and the window's handler then moves the model's row. That move comes back through showModelCurrentCell with m_keepView set, so nothing would scroll. After emitting the signal I will scroll to currentIndex() when it is valid, because by then the handler has already updated it synchronously.

On painting: the default delegate draws the selection highlight over the OLE back colour, so a tagged red row turns into the highlight colour. OleColorDelegate now needs the GridModel to know which cell is current, meaning the model's row() - 1 and col(), since grid row 0 is the header. The constructor therefore takes the grid, and FGrid passes it in. In paint, other selected cells get their background mixed two parts cell colour to one part highlight. The Selected and HasFocus states are then cleared so the style draws the cell plain, with our background. The current cell keeps its real colour and gets a frame in the highlight colour, currentFrameWidth pixels wide, inset so the pen stays inside the cell rect. I will use the widget's style, or QApplication::style() as a fallback, hence the new include. I still need to check whether the header delegate needs anything similar. Probably not, since the header is a separate class.

Edge cases: an invalid current index (the header row) still clears the selection and returns early. The keyPress scroll checks currentIndex().isValid(). The rollback restores m_keepView even if a slot re-enters. The class comment in the header and the existing test should be updated: its check that setCurrentCell scrolls the cell into view is now wrong and should go.

Tests should pin down these cases. With a set top row and the view narrower than the columns, several setCurrentCell calls leave both rowAt(0) and the horizontal scroll value unchanged, including across a hide and show. A Down key scrolls the new cell into view, and so does a typed Space whose handler advances the row. Painting should keep the red back colour inside the current cell, put highlight-coloured pixels at its left and right edges, and tint rather than replace the colour of another selected cell.